The clock wakes every second even when the screen is blanked and nobody can see it, which wastes power. While blanked it should wake only as often as needed, at each minute's start for the alarm and at the countdown's end, and it should redraw at once when the screen comes back.

Today MillisecondsToNextSecond takes only the millisecond within the current second and returns 1000 minus it plus one. So the one-shot fallback timer can aim only at the next second boundary. The caller reduces the epoch milliseconds modulo 1000 before it passes them in, so the helper never sees the whole time. To tick once a minute I need the distance to the next multiple of any period. That means the helper has to take the full epoch milliseconds and the period in seconds. It should return the period minus the offset into the period, plus one millisecond, so that timer slack never lands a tick just before the boundary. I keep the remainder non-negative with a double modulo, so a negative epoch value still works. The period is computed in long long so the product cannot overflow.

The callers need to follow. The Qt fallback passes the raw epoch ms and its stored every_seconds. The Linux timerfd path aligns its next expiry to a multiple of every_seconds. Start takes an every_seconds argument, clamped to at least 1. The tests should pin down several things:
- For every millisecond in a second, the landing with period 1 falls in (1000, 1002].
- With period 60, start offsets such as 0, 1, 999, 30000 and 59999 land in (60000, 60002].
- The base time is the start of a minute, so the minute case lines up.